TButtons and TQVNBtnPanel each carry their own copy of the logic that scrolls a button into view. The copies are nearly identical and differ only in whether a border margin is kept. They should share one behaviour, so a fix made in one place also reaches the other and the two can't drift apart.

Today TButtons::EnsureVisible and TQVNBtnPanel::EnsureVisible do the same thing. Each returns early if the index is out of range or the scroll bar is hidden. It then takes the button's geometry and moves the bar by the overshoot: up when r.top() is below zero, down when r.bottom() reaches or passes height(). The only difference is that the panel widens the adjustment by BorderWidth on both sides. I'll pull this into one free function that takes the bar, the rectangle, the visible height and a margin. The margin defaults to zero, so TButtons keeps its current arithmetic and the panel passes BorderWidth. I considered a virtual on a shared base, but the classes don't obviously share one, and a plain helper declared in the buttons header is enough.

The index range check stays in each caller, because only they know their item list. The visibility check moves into the helper, so the order changes, but the result doesn't. The panel's source must include the buttons header. A test should confirm that scrolling is unchanged in both directions, that the margin applies only to the panel, and that a hidden bar leaves the value untouched.